The registration tests repeat themselves and leave gaps. Two tests exist only to check one detail each, with their own setup and fixed waits: that a connection-first instance registers with the browser id taken from the environment, and that destroying an instance deregisters it. Meanwhile the racing test checks only the round value, and the reconnection test never checks that the new link subscribes to the configuration path again. I want fewer, fuller scenarios: each registration checked in full, resubscription after a reconnect covered, and deregistration verified at the end of the normal lifecycle.

Today the registration suite has a test, ConnectionFirstRegistersFromSetParam, that starts the controller, sets QV_BROWSER_ID to 77, creates one instance, and then idles for a fixed 200 ms. It does this only to assert that there is a single registration whose first parameter is BrowserId with the value 77. The racing test right after it does nearly the same thing. It starts the controller first, runs 25 rounds, and asserts exactly 25 registrations. Yet for each round it only compares the second parameter with the round number. So the racing test already covers "registers once, from setParam". It just looks at too little of each request.

I want to move the environment check into the racing test. I'll set QV_BROWSER_ID to 77 before starting the controller. Then for every round I'll compare the whole parameter list against BrowserId 77, round N and WebKitWindowID 42. I'll also check that the request's integer values are exactly {77}. The loop body, which I'm not changing, probably sets the round parameter and a view id of 42, since that is where the window id comes from. That is worth confirming as I write the expected vector. With the full list compared, an extra parameter, a reordering, or a missing window id all fail the test. A one-line comment above the test says it is the controller-first case, with the browser id taken from the environment.

Setting the variable in that test raises an edge case. The first test expects BrowserId to be the process id, so QV_BROWSER_ID must not leak from one test into the next. The test I'm removing already set it without unsetting it locally, so the fixture probably clears it. Still, I need to check the fixture's SetUp or TearDown before relying on that.

DestroyDeregisters has the same problem. It creates an instance and polls a key call until it returns 1, because only a registered instance deregisters. Then it destroys the instance and waits on the controller's request count before looking for kDeregister. RegisteredInstanceForwardsGeometryKeysAndMouse already brings an instance to the registered state and drives keys and mouse through it. Ending that test with destroy() returning NPERR_NO_ERROR and waitFor(kDeregister, 1) covers the same behaviour with less setup. I'll rename it to ...ThenDeregisters so the name still says what it covers. The forwarding test is probably registered by the time it reaches its end, since keys are forwarded. If that ever stops being true, the deregistration wait is what will report it.

The reconnection test checks that the second registration carries the same parameters, but not that the new link resubscribes. The first test already waits for controller.subscriptions() to reach at least 1 after registering. Here I'll wait for it to reach at least 2 within kWaitMs. A reconnect that registers but forgets notifyOnConfigPath would silently lose configuration updates, and this wait catches that. I'll use runUntil with a predicate rather than a fixed sleep, so the test moves on as soon as the condition holds. I'll also fold the first test's runUntil call onto one line to match.

Nothing outside the tests should need to change. What the tests should pin down afterwards: a single registration per instance with the exact parameter list and values, resubscription after reconnect, and deregistration on destroy. Each of these is asserted once, inside a scenario that already reaches the right state.